The faceplate rendering is hard to read in several places. Key wells and the slim value-bar track always draw the same way whatever they sit on. On the light synth plate a key's well looks like a black hole with a faint rim, and on the dark chassis the bar track gets a bright lip that glares. The knob tick rings are thin and short. When a ring is lit, the white overlay washes the glow out, so lit and unlit rings look much alike on the light plate. Wells and tracks should suit their background, and lit ticks should plainly glow.

Right now `barTrack` paints a fixed 0x90ffffff highlight lip, offset slightly below, before the dark face. `keyWell` paints a 0x24ffffff lip and a near-black 0xff07090a well under every key. Both helpers are used on two very different surfaces. The loss meter in the right column sits on the dark chassis, while key wells are drawn both on the light synth page and on the darker plate in `drawPlate`. A single look can't serve both. The strong lip that reads as a bevel on light metal becomes a glaring stripe on the dark chassis, and a black well punches a hole in the light plate.

The helpers need to know what they sit on, so I'll give both a boolean for whether the surface is the light plate. For `barTrack` I can default the header declaration to true. Its existing use probably assumes a light surface, so only the loss meter has to pass false, and there the lip drops to a faint 0x18ffffff. `keyWell` gets no default on purpose. The two call sites disagree, so each should say which it is: the synth page passes true and `drawPlate` passes false. On the light plate the well gets the stronger 0x90ffffff lip and a mid-grey 0xff6b706c fill. The dark case keeps its current colours. I considered separate functions per surface instead, but the geometry and inner shadow are the same, so a flag keeps them in one place.

The tick ring has two problems. The first is size. Ticks are 1.6 and 1.2 wide and start just beyond the skirt, so they look thin. I'll shrink the skirt by one unit in `knobSize` for both big and small knobs and move `tickInner` in with it, so the gap from skirt to tick stays the same. `tickOuter` grows by half a unit, which lengthens every tick by 1.5 overall. Widths also increase, and more when lit than when dim. The second problem is the lit state. It draws a soft shadow in the tick colour, fills the ticks, then fills the whole tick set again in translucent white at 0.99 scale. That last pass whitens each tick almost completely and flattens the glow.

For the lit path I'll draw two soft shadows in `palette::jadeHalo`, a wide one and a tight one. Jade reads on the light plate, whereas a halo in the tick's own colour may not. Then I'll fill the body with the colour blended 45% toward the halo. Finally I'll add a separate set of narrow pale cores, 0.8 wide, inset 0.6 from each end. These are thin strips rather than a scaled copy, so the saturated edge stays visible. The unlit path just fills and returns early. That keeps it simple and avoids the halo work. To keep unlit rings well apart from lit ones, `dimTicks` gets darker in the other file.

There are edge cases to check. The core length is `tickOuter - tickInner - 1.2`. With the new small-knob values that stays positive and comfortably long. Cores ignore the extra 0.8 of major ticks, so on a major tick the core sits toward the inner end and doesn't reach the tip. That seems fine, but I should look at it rendered. The core loop repeats the same 21 angles as the tick loop, and the two must stay in step. Any other caller of `knobSize` also picks up the smaller skirt, so other knob drawing probably needs a look.

A test should render both plates and compare pixels. On the light plate, a well centre should be mid-grey rather than near black, and on the dark plate it should stay dark. The lit tick centre should be the pale core colour with jade around it, and a dim tick should be the flat dim colour. The loss meter's lip should barely lift above the chassis.